When saving a setting file fails, the message shown to the user is only the system's error text, built from the failing function name and error code. It never says which file could not be saved. The command-line save path wraps the same failure in its own "Failed to save …" sentence and flattens newlines, so the two front ends word the same failure differently. A failed save should read "Failed to save <path>: <system reason>" everywhere, and the old file should stay untouched. When there is no system reason, the message should still read "Failed to save <path>."

Right now WriteSettingFile asks writeFileAtomically to replace the file. On failure it builds the message with SystemErrorText(error.function, error.code). It falls back to "Failed to save " + path + "." only when that text is empty. So in the usual case the prompter gets a system-style message that carries no path. SaveSettingFile on the command line makes up for this: it takes the collected text, replaces newlines with spaces, and prepends its own "Failed to save path." sentence. The same failure therefore reads differently depending on the caller.

I'd rather compose the sentence once, in WriteSettingFile. I'll take only the reason from SystemMessageText(error.code) and produce "Failed to save " + path + ": " + reason. When the reason is empty, I keep "Failed to save " + path + "." so the existing no-system-text test still holds. With that in place, SaveSettingFile can throw UsageError with collected.text as it is, and its newline handling goes away. I'm assuming SystemMessageText returns a one-line reason; that is worth checking. The header comment on WriteSettingFile also needs to describe the new wording.

For tests, the ENOSPC case with the fake file system should expect "Failed to save /a.cfg: " + SystemMessageText(ENOSPC). It should still check the caption, the icon, and that the old bytes survive. I also want one test against the real disk: a mkdtemp folder holding an a.cfg that contains "old", with its permissions set read-only. Saving through RealFileSystem should fail with "Failed to save <path>: Permission denied", and the file should still read "old". I still need to confirm that the atomic write really refuses a read-only target instead of renaming over it. The test probably also misbehaves when run as root. It removes the folder at the end.